The node struct for cached frame pieces has no note that ties the descriptions other modules use to its field names. Examples are "two flag bytes set when a piece begins a NAL unit", "frame length" and "header offset". Readers and test writers have to guess which field is meant, and that invites mistakes in code that checks or fills these nodes.

Near the packet-flag constants, the header already says the low five bits of the flags are MEDT_PKT_IFRAME (5) on every I-frame node, with MEDT_PKT_TYPE_MASK to pick them out. The struct comment says the writer fills every field and links pstNext before publishing. What is missing is a plain mapping from the wording other modules use to the real names. That wording is two flag bytes that are both non-zero at a NAL start, the frame length, the description-change mark and the header offset. The mapping is ucNalFlag and ucStartCode, uiFrameLen, ucParamChg and usPacketStart. I also want to say that the frame length lives only on the first node of a frame, and that the low-five-bit value is 5 on every node of an I-frame and 0 otherwise.

I am only adding a comment above the struct. Renaming fields would break every user of the header, and adding accessor wrappers would be more surface than the need calls for. Nothing else has to change. The new shared test helpers probably check these fields. Any test should confirm that both NAL flag bytes are non-zero on pieces that start a NAL unit. It should also confirm that uiFrameLen is read from the first node, and that the masked flags read 5 across all pieces of an I-frame.